The File menu has no way to reopen recently used report databases, so users have to browse for the same .had files over and over. The main window should offer a recent-files list directly below Open, and the menu-layout test should expect it there.

The test menusToolBarAndHiddenCommands pins down every top-level menu as a space-separated list of object names. For MI_File it currently expects Actn_FileNew, Actn_FileOpen and then Actn_FileClose directly. Once the main form gains a "recently opened files" submenu inserted right after Actn_FileOpen, the File menu's action list contains that submenu's menuAction. I name that menuAction MI_FileRecent, the same as the submenu, so the test can see it by name. Without that, the existing expectation fails.

The expectation should list MI_FileRecent between Actn_FileOpen and Actn_FileClose. That pins down both that the entry exists and where it sits. The separators and the rest of the order stay the same. I only rewrap the string literal to keep the line short. The submenu's own contents depend on settings and history, so this test should not check them. Whether the submenu gets its own entry in the test's menu table still needs a look.